The colorize throughput benchmark only measures the classic path. The engine now writes several output formats (font, span, bbcode, ansi), three blend spaces and an optional merge of equal-colour runs. It can also stream its code into a sink instead of building it whole, which is what the command line does. None of this is timed. I want the benchmark to also report, for each format, blend and merge choice that makes sense, how long a million characters take both ways. That lets a slowdown in any combination, or in the streamed path, be seen.

The benchmark today times the colorize call on generated ASCII text. It uses medianSeconds, which takes seven samples and returns the median through nth_element at index 3. It runs in two passes, fresh and warm, and folds the output size into a `sink` counter so that the work cannot be optimised away. main returns non-zero if that counter ends at zero. It only ever uses default-style options, so the newer formats, blends, merge, and colorizeTo with its CodeSink go unmeasured.

I'll add one more table at the end of main. It uses a fixed million-character text from asciiText, as the file's header comment already describes, and the rainbow(10) slot values. It walks formatNames() and parses each with parseFormat, then crosses that with Rgb, OkLab and OkLch and with merge off and on. Merge is skipped where canMerge says no, which is Font. Going through formatNames keeps the table in step with whatever formats the engine lists. For the streamed column I need a sink that keeps nothing, so that I time the writing and not a growing buffer. A small CountingSink that adds up piece sizes does this, and a medianStreamedSeconds mirrors medianSeconds. The counted units also go into `sink`, so the streamed runs also count toward the final check. The header comment gets a sentence saying what the last table is.

The exit status still depends on `sink > 0`, which the earlier passes already ensure. parseFormat is dereferenced without a check. That is fine only because every name comes from formatNames, which should round-trip. If the two ever disagree, this line breaks first, so it is worth a look. This is a benchmark, not a test, so nothing asserts timings. What matters is that each valid combination prints exactly one row and Font never appears with merge.